Every string list currently grabs a full megabyte chunk as soon as its first short line is stored, and zero-fills it. That is wasteful for the many small lists, such as header blocks of a few lines. Small lists should cost only a few kilobytes. Long lists should still end up in large chunks so they need few allocations.

Right now `Reserve` sends any string longer than `kChunkSize / 4` to its own block. Anything shorter goes into a chunk that is always `kChunkSize` (1 << 20) bytes. That chunk comes from `make_unique<char[]>`, which value-initialises, so every byte is zeroed even though we overwrite it at once. A list holding three short lines therefore reports a megabyte in `AllocatedBytes`. I'll make chunk sizes grow geometrically instead. I keep a `next_chunk_` member that starts at a small first size of 4 KiB. Each new chunk uses that size, and then it doubles, capped at `kChunkSize`. I prefer this to simply shrinking `kChunkSize`, because a smaller fixed size would push more lines over the `kChunkSize / 4` long-line threshold. It would also multiply the chunk count for big lists.

One edge case matters. A request can be at most `kChunkSize / 4` but still bigger than the current `next_chunk_`. So the new chunk must be at least `size`, which I get by taking the max first. `Clear` has to reset `next_chunk_` so a reused list starts small again. Both allocation sites switch to `make_unique_for_overwrite`, since the bytes are always written before they are read. A test should check three things. First, `AllocatedBytes` after a few short lines equals the first chunk size. Second, successive chunks double and then stop at `kChunkSize`. Third, `Clear` restores the small first chunk.